Several OCI calls in the procedure-call path, such as describe, attribute reads, binds, date-time reads and the row count after execute, treat any status other than plain success as a failure. When Oracle answers "success with info", a warning that still carries a valid result, the driver aborts an otherwise good describe, bind or execute. Those warning statuses should be accepted as success everywhere. Separately, a failed handle allocation is reported by reading the error handle, which holds no record for it. That failure should come back as a plain memory-allocation error.

Right now almost every OCI status check in the procedure code compares against OCI_SUCCESS exactly. DescribeAs, db_GetPackagedSubProgHandl, db_GetProcArgDescs, SetUCS2, BindRset, the bind loops in DB_ProcBindParams, the date-time read in InOutWriteBack and the row-count read in DB_ProcExecute all test `st != OCI_SUCCESS` or `== OCI_SUCCESS`. OCI can also return OCI_SUCCESS_WITH_INFO, which means the call did its work and left a diagnostic behind. Under the current checks that status is treated like OCI_ERROR. A describe returns a null param, the argument attribute chain stops partway, a bind is reported as failed, and the row count is left unset.

I want a single predicate, db_OciOk, that I intend to accept both OCI_SUCCESS and OCI_SUCCESS_WITH_INFO, and I want every one of these checks to use it. I could write `st == OCI_SUCCESS || st == OCI_SUCCESS_WITH_INFO` at each site, but there are dozens of them across this file and the fetch, column-describe and LOB files. The same rule spelled out by hand in each place tends to drift, so one named helper keeps them consistent. The other files get the same substitution so that fetch, define, LOB and column-description paths behave the same way as procedure calls.

DB_ProcExecute already handles OCI_SUCCESS_WITH_INFO explicitly. It pushes the diagnostics onto the error list and sets execWarning in the branch ahead of the `else if`, which a with-info status never reaches. Switching that branch to the predicate therefore changes nothing there, but it keeps the file uniform. The row-count read after execute does change: a with-info answer now fills rowsAffected. In db_GetPackagedSubProgHandl the walk over entries now also takes a subprogram whose OCIParamGet returned with info, where before it was skipped. The loop still continues past entries that give no descriptor, which matters because the list may start at 1.

The allocation paths are a different problem. OCIHandleAlloc in db_GetProcArgDescs and BindRset is called with the environment only and no error handle. When it fails, c->err holds nothing for it, yet the code hands that handle to db_OciFail, which would report whatever stale or empty record happens to be there. Those two sites should return E_S1001 directly, and a short comment should say why. db_IntermBuffAlloc in the fetch code likewise returns E_S1000 on an OCIDescriptorAlloc failure, and E_S1001 fits that better as an allocation error.

One open question is whether the with-info diagnostics on these intermediate calls should be pushed onto the error list, as DB_ProcExecute does. I am not adding that here. What db_OciFail does when it receives a with-info status also needs a look, although with the new predicate it should no longer be reached with one. I should also check the rest of the project for any remaining exact comparisons against OCI_SUCCESS.

Tests should inject an OCI_SUCCESS_WITH_INFO return from an attribute get during argument description, and from a bind. The procedure call should then complete with every argument field filled in, rather than failing with db_OciFail's code. A with-info answer on the row-count read should still set rowsAffected. A forced OCIHandleAlloc failure in both the describe and ref-cursor paths should yield E_S1001, with nothing taken from the error handle. Genuine OCI_ERROR returns should still be reported as before.